The host session won't start at all when it can't subscribe to the UiContainer.Destroyed event on the message bus. It logs an error and exits. That event only helps end the wait sooner. The session should keep starting without the subscription instead of failing.

Right now HostSession::start gets the message bus, then subscribes to UiContainer.Destroyed with a lambda that forwards to onContainerDestroyed using requestedId_ and waitState_. If subscribeSession returns anything other than 0, it logs and returns false, so the container is never initialized. That check is stricter than the logic needs. The event is only one way the wait ends. When the window's thread finishes, the wait finishes too. So a failed subscription shouldn't stop startup.

I'll keep the subscription call and discard its result with an explicit void cast. I'll add a comment saying the thread exit still ends the wait. I'm not adding a retry or a warning branch, because the comment already covers why the result can be ignored. I still need to check that the thread-exit path really releases waitState_ when no event ever arrives. A test should mock subscribeSession to return non-zero and assert that start proceeds to container_->initialize().